The engine does not tell the host enough about windows and modality. When a script shows a MsgBox, the host is not asked which window should own the box, and it is not told when a modal box opens or closes. When the macro editor opens, the host is not asked for an owner window, and it is not told when the editor's own dialogs, such as the Save prompt, go modal. Hosts need these events to parent and disable their UI correctly. Separately, a class's Property Let and its Class_Terminate on `Set ... = Nothing` should work and be covered by tests.

Today `showEditor` only records `m_editorShown` and forwards to the editor. It fires nothing, so a host that embeds the editor cannot say which window owns it. The editor's Save action calls `QFileDialog::getSaveFileName` directly, so the host never hears that a modal dialog is up. For MsgBox the same gap probably exists on the interpreter side. The runtime code that shows the box still needs a look. It should raise the owner-override event before the box and a modal-state event around it.

For the editor, I ask for the owner only when `shown` is true and `m_editorShown` is still false. That way repeated show calls do not fire `EventWindowHandle` again. The host answers through a by-ref `int32_t` that starts at 0. I keep the answer in `m_ownerWindow` and expose it through `ownerWindow()`, so 0 means no owner. For the editor's own dialogs I add `editorDialog(bool)`, which raises `EventModalIdeDialog` with the flag. The editor window calls it with true before the file dialog and with false after it. I could have the engine wrap every dialog itself, but only the editor knows when it opens one. A single call the editor makes around its own modal code is the smallest hook. Other dialogs in the editor will probably need the same bracketing, and that is worth checking.

In the test sink I answer both `EventWindowHandle` and `EventOverrideModalWindowOwner` when they carry exactly one argument, writing 77 into it. With that value the tests can tell a real host answer from the default 0. The MsgBox test runs `Sub Main` with `MsgBox("Sure?", vbOKCancel)` and records each event's dispid and first argument as text. The expected order is 23 "6", 21 "Main", 30 "77", 31 "True", 31 "False", then the print " 1", then 22 "Main". The owner query comes first and the modal state brackets the box. The box has no hook, so it returns its default button, 1. The event list shows "77", so the recorded argument probably reflects the by-ref value after the sink writes it. That is worth confirming in the sink.

For the editor, `method(96)` should show it, fire `EventWindowHandle` once, and leave `ownerWindow()` at 77. Two `editorDialog` calls should count two modal-IDE events. `requestEditorClose` should raise `EventCloseWindow` once. The test sink does not hide the editor in response, so `get(94)` should still read true. That pins down that the host, not the engine, decides whether the editor closes.

I also want to extend the existing class-module test, since it already loads a `Counter` class. I give it a `Property Let Total` that stores `v * 10` and a `Class_Terminate` that prints "gone" and `m_total`. The script then does `c.Total = 4`, `Set c = Nothing` and prints "after". The prints should end with "gone 40" and then "after". That checks two things. The assignment goes to the Let procedure and not to the Get. Terminate runs at the moment the last reference is dropped, not when the procedure ends. If either of these fails today, the interpreter needs fixing too.

Edge cases I keep in mind: a host that ignores `EventWindowHandle` leaves the owner at 0. A second show while the editor is already visible must not ask again. The sink only fills the slot when there is exactly one argument, so events with other shapes are left alone.